Several test and host source files have lines far wider than the rest of the project, so they wrap badly in editors and side-by-side reviews. Bring them within the usual line width and style without changing any behaviour, so that reviews show only real logic changes.

This test file has two statements that run past the width the other sources keep to. One is in the RealFolder fixture's MakeFolder, where a single line writes a subtitle for m0007.en.srt into an ofstream. The other is in TheClassicChoiceOfTextFindsOnlyTextTracks, where ASSERT_TRUE waits for "Builded Play List Num 40" and streams the failure message "nothing matches: all movies". The code does nothing wrong. These lines only break the layout, and the same problem comes up in the benchmark, the scripted song source, the snapshot test and the parser, which are being reflowed together.

I break each statement before its << operator and indent the continuation, which matches how the formatter is wrapping things elsewhere. I leave names alone and do not split the subtitle literal into pieces. That keeps the expression, the fixture's file contents and the assertion message unchanged, so the existing tests are the check. They should pass exactly as they did before, and no new test is needed.